The GIF reader does not say why a read went wrong. A file cut short, a file that is not a GIF, and an LZW stream that ends early all come back with no error code. The caller has to guess, and the tests even assert that silence. Each fault should get a specific error: "Read error" for truncation, "Unsupported" for a file that is not a GIF, "Invalid data" for a broken stream. Any frames or rows decoded before the fault should be kept. A file that only lacks its trailer should read cleanly. LZW tables that fill without a clear code should decode exactly as ImageMagick and Pillow decode them.

Right now the GIF tests encode silence. TruncatedFilesYieldTheFramesSoFar expects error 0 at every cut point. RefusesOrIgnoresWhatIsNotAGif expects 0 for a short header, with a comment that the pipeline reports the failed open. The PNG-signature case checks only that no image comes back. So the reader hands back whatever frames it managed and leaves the reason to a generic failure higher up. That hides the difference between a download cut off mid-frame and a file that was never a GIF. The PNG, APNG and BMP readers are moving to the same contract: "Read error" for short data, "Invalid data" for bad streams, rows kept up to the fault. GIF should match them.

For truncation the rule I want is this. With no image, or a cut inside the 13-byte header and screen descriptor, the error is kErrRead. Once there is an image, a cut may land exactly between whole records, and that is indistinguishable from a file missing only its trailer. In that case either kErrRead or kErrNone is acceptable. The monotonic frame count stays, so more bytes never give fewer frames. The loop starts at one byte rather than zero. I need to check how a zero-length input is reported, probably before the codec sees it. Dropping just the final ';' must give error 0 and pixels identical to the whole file, because several other readers accept such files. For the not-a-GIF cases, seven bytes of "GIF89a" plus one is a cut screen descriptor, so kErrRead. The PNG signature is kErrUnsupported.

The harder case is the deferred clear. Once the code table reaches 4096 entries, an encoder may keep emitting 12-bit codes without a clear, and send the clear later or never. Common encoders avoid this, so I can't get such files from a library. I'll write a small LZW encoder in the test. It takes a clearAfterFull parameter: 0 means never clear after the table fills, 300 means clear after that many further codes. A stopAfter parameter lets it emit the end code early. I suspect the decoder currently mishandles codes after the table fills, and this is what will show it. A 200×150 image of random runs over a 4-colour table fills the table several times. Both variants must decode exactly to the expected RGBA. When convert or Pillow is installed I'll check that they produce the same bytes, so "correct" means agreement with other readers and not just my own reading.

For a stream that ends early, the end code comes after 50 rows. The image must survive with kErrInvalidData, and I compare the first 49 rows. A file cut at half its length must keep an image and report kErrRead. I assert only the first 10 rows there, since exactly where the cut falls in the pixel data depends on compression.

I also want a conformance sweep over a public GIF corpus, skipped when the corpus directory is absent. Every file must avoid kErrUnknown. Any file yielding no image must carry a non-zero error. Any file Pillow can load, we must also return an image for. This catches reasons that fall through to a generic code.

The reader itself has to change to set these codes, keep partial frames and rows, and carry on past a full table. The ErrorText strings "Read error" and "Invalid data" that the PNG tests use should apply here as well. I'll also check how the pipeline treats a returned image that carries a non-zero error.